The tree builder accepts any nesting depth, because libxml2's SAX events carry no depth limit, unlike the 256 levels below the root that libxml2 allows the trees it builds itself. It also accepts whatever attribute defaults and entity replacements add, so a tiny document can expand into an enormous tree long before the 4 GB text cap applies. Both cases should be refused with a clear reason, like the existing limits. Each refusal reason should sit next to its limit in the limits header, so tests can check the exact reason a document gets.

Today the limits header holds four numbers: nodes, total text bytes, the length of one text, and the attributes of one element. Their reason strings live in an anonymous namespace in the builder's source file, where tests cannot reach them. I am moving each reason next to its limit so the header reads as the complete list of what refuses a document, and so a tree-level test can compare against the exact text. While there, I am noting that dropped white space counts toward the one-text length limit. I am also recording why 65,535 attributes is the cap: libxml2 up to 2.11 checks for duplicate attributes in quadratic time.

For depth I am matching libxml2's tree behaviour: the root plus 256 levels, so kMaxDepth is 257. StartElement refuses when m_depth already equals it. A test should show that 257 nested elements load and 258 are refused with kTooDeep.

Amplification is the harder case. Relying on the total text cap alone is not enough, because that cap is about 4 GB. I am using a budget that grows with input instead: what defaults and entities add may be at most 16 MiB plus 16 times the bytes read so far. The spend covers attribute values, the records of defaulted attributes, and, inside an entity's replacement, every record and every text. A document's own attribute values take at most 3 bytes per byte read, so charging them always stays within the factor, and ordinary documents never hit the budget. The floor keeps small documents with a few defaults well clear of it.

The builder needs a running spend and a count of bytes read. StartElement needs to know how many attributes were defaulted, and text flushed inside an entity has to be charged too. Tests should check that an exponential-entity document is refused with kTooMuchAmplification, and that a modest document with defaults and entities still loads. The text store should probably take a smaller capacity in tests, so kTooMuchText can be reached without gigabytes of input.